When a deep-zoom picture, one rendered by perturbation from a single reference orbit, is exported in bands, the bands should join into exactly the same bytes as a whole-picture export. Deep pictures are the ones most likely to be exported in pieces, so banding must not change the image. This is not checked today, and it needs to be.

The row pipeline already has a test saying that banded exports make the same bytes as the whole export, but it uses an ordinary template picture. A deep picture is rendered by perturbation around one reference orbit, and the orbit is tied to the picture's window. The risk is that a band takes its reference from its own sub-area or frame, not from the whole window. Its pixels would then differ a little from the same rows of the full export. In DrawJob, frameOwner falls back to *job.windowPicture. I am naming that window separately so the deep path can probably key the orbit on the whole window, not on the frame or the area. How the deep path uses it still needs a look.

The test builds a Raised template with a deep centre near -1, a width of 1e-30, and a height scaled by 27/37 to match a 37×27 export. It sets the plain bounds from RoundedBounds and raises iterations to 3000. It asserts DeepWindowMatches, so the picture really takes the deep path, and then compares ExportBytes for band setting 0 against band setting 5.